`cfg import` writes a JSON config back to a binary file without checking it. A value the controller's limits would refuse, such as an enormous maxVout, a NaN lvrVoltage or an out-of-range remoteLevel, goes through with no sign of trouble. Import should still write the file byte for byte. It should also warn on stderr about each value that `set` would refuse on a 12 V controller, so a hand-edited file doesn't look fine when it isn't.

Today `cfg import` turns JSON into the binary image without saying anything. The round-trip test only checks the bytes and the exit status, and those must stay as they are: the stored checksum and every other byte still have to match `ImageOf(...)`. The `set` path is gaining a range check. It reports an out-of-range field such as lvdVoltage as "name = value: allowed lo to hi at 12 V". When the 12 V adaptation changed the value, it also adds "(original before the 12 V adaptation)". I want import to reuse that same check but only warn. Each line gets the JSON file name and "warning:" in front, and the exit code stays 0. Import makes an offline file, and refusing would break round-tripping of the odd values that the hand-made and odd fixtures keep on purpose. The alternative, clamping on import, would also break the byte-exact promise.

Some edge cases matter. A float-max maxVout is halved by the adaptation, and the warning shows both numbers. NaN has to be reported as out of range, not slip through a failed comparison. -Infinity for minVout adapts to 8, yet it is still reported. That needs a look, since 8 is inside the 8.0 to 14.0 range given for maxVout, so minVout probably has its own limits. The test pins down the full stderr text for the hand-made file, which has exactly two warnings in a fixed order. For the odd file it checks substrings, so other warnings can change without breaking it.